When imported mail belongs to a folder whose name matches an existing calendar, task list or address book, the mail is filed into that non-mail folder. Exports from other servers often have mail folders named "Calendar" or "Contacts". Such mail should land in a mail folder named "<name> (mail)" beside it. This applies at any level of the path, and a log line should say why.

Today InitWriteMailFolder looks up the path with FindFolderByPath and targets any folder it finds, whatever its folderClass. CreateMissingLevels reuses any existing record at each level as the parent. So a mail folder called "Calendar", or a path like "Checklist^Done" whose first level is a task list, ends up inside the non-mail folder. The lookup for the final target must accept only mail-class records. Level creation must also check the class. When a level exists but is not mail, I log an info message, add the " (mail)" suffix to that level, and look up the suffixed name as a mail folder. If none exists, I create it. Renaming in place or failing would lose mail, so creating a folder beside it is the gentler choice.

The suffixed name has to carry into the prefix, so deeper levels nest under "Checklist (mail)". Tests should pin down both cases. "Calendar" alone should create "Calendar (mail)" under root and log the info line. "Checklist^Done" should create "Checklist (mail)" and then "Done" under it, with no warning.